The list of chained start modes exists in two places. The system settings dialog fills its mode combo box from one hard-coded list per board generation. The remote-command handler for GLOBAL_START_MODE_CHANGE checks names against a separate list of its own. If a chain mode is added, renamed or dropped in the dialog and not in the command check, the two drift apart. A command could then accept a mode the dialog never offers, or reject one the dialog offers. The command should accept exactly "SW_ASYNC" and the "SW_"/"HW_" forms of the chain modes the dialog offers for either generation.

Right now buildModeList in SystemSettings adds four chain names to cBox_SMode when every board is second generation (secondOnly) and four others when every board is first generation (firstOnly). Both sets are written inline in the addItems calls. In Ostrel2, a file-local isStartModeName has its own static list of six chains, the union of the two sets, because CHAIN_SIN-TRGOUT and CHAIN_1ST_TRIGGER appear in both. It accepts "SW_ASYNC" exactly, or a "SW_" or "HW_" prefix followed by one of those chains. The lists agree today, but nothing keeps them agreeing.

I want the dialog to own the chain names. A static chainModesOf(int generation) in SystemSettings will return the list for a ConfigurationFormat generation. It returns the first-generation set only for kFirstGeneration and the second-generation set for anything else. buildModeList will call it for both branches. isStartModeName moves into SystemSettings as a public static with the same rules, testing the name after its three-character prefix against both generations' lists. Ostrel2 then calls SystemSettings::isStartModeName and includes the header, and its local copy goes away. I could keep a flat union list in Ostrel2 and just share the constants. But then the per-generation grouping would still live only in the combo-box code, so asking the dialog directly is simpler. Making both functions static means the command handler needs no dialog instance.

I need to keep the edge cases the same. "SW_ASYNC" stays a special case and is not built from the chain list, so "HW_ASYNC" is still rejected. A bare chain name with no prefix fails the prefix check. mid(3) on short strings gives a harmless short string. The check is case-sensitive, as before. chainModesOf builds a fresh QStringList on every call, where the old check used a static list. That cost is fine for a remote command. The error text in runSwOption stays unchanged.

A test should check that isStartModeName accepts "SW_ASYNC" and every "SW_"/"HW_" plus chain from both generations. It should reject "HW_ASYNC", unprefixed chains, a lowercase prefix and unknown chains. It should also check that chainModesOf for each generation returns the same items the combo box used to show, in the same order.